The specified search always builds its destination list from the local /24 plus the settings file's address pairs. A caller that wants to search its own targets cannot do so today. When a caller supplies targets, the search should use those. It should also not depend on or read the settings file's address list.

Right now SpecifiedSearchThread does all the destination work inline. It writes the local address with kLocalSubnetMask into slot 0 and calls ReadAddressList, ending with NoAddressList when that returns 0. It then trims with KeepValidPairs and, in a separate loop, builds the "address/mask" labels and turns each pair into a directed broadcast. None of that looks at context.options.targets. I want this split out as PrepareDestinations(context, labels), declared in the header, so it can be tested on its own. It returns the count, with 0 still meaning "no address list". When targets are given, it grows destinationAddresses and destinationMasks with make_unique if their size exceeds destinationCapacity. That means those members become smart arrays, and the thread must read them through .get().

The time-out follows the same rule. SearchTimeout returns the caller's value first. A targets search then gets kDefaultTimeoutSeconds rather than ReadTimeout. Tests should check that targets skip the settings file. They should also cover the labels being recorded before the broadcast conversion, a target list longer than the current capacity, and the settings path returning 0 when the file holds no list.